The list of all patients is one long, unfiltered list. To find someone, the desk has to scroll through it, which is slow once a clinic has many thousands of patients. The results screen needs a search box that narrows the list with every keystroke. It should match names in either order, ignoring case and accents, and also match telephone numbers, dates of birth and record numbers. Enter should open the chosen patient, and Up and Down should move the choice. When too many patients match, the screen should show the first 500 and say how many there are in total, for example "500 of 501 patients; type more to narrow". If the search cannot run, the screen should report the error and keep the current list.

The results screen's GUI tests cover an empty list, a long list, the room the last column leaves for the scroll bar, opening a record and closing the screen. `ViewResults` fills its list once, and `ShowResults` ends by enabling the Display button. The screen is about to gain a search box, `IDC_RESULTS_SEARCH`, and a count note, `IDC_RESULTS_COUNT`. Every text change re-runs the search, using `FetchAll` when the box is empty and `Search` otherwise. The first row is then selected. These tests need to pin that behaviour down from the user's side.

I want the tests to drive the box through real key events and not call `setText` or the search slot directly. Real keys exercise the `textChanged` connection, the `returnPressed` connection and the event filter that turns Up and Down into list movement. To replace the text, I select all with Ctrl+A and then type, pressing Delete when the new text is empty, because that is what a user does. Reading the shown names means joining columns 1 and 2 of each row. That helper has to check `hasResults`, because a search with no matches leaves a single "0 Matches found." row, and that row must not be read as a name. I also check that focus starts in the box, so typing works as soon as the screen opens.

The first test, on typing, checks several things. Each keystroke narrows the list at once, and several words narrow it further. "JOSE NUNEZ" finds José Núñez, so case and accents are folded. A search with no matches shows the "0 Matches found." row, disables Display, and Enter leaves the screen where it is. Emptying the box brings back all four patients and clears the note. For "jo", the order is Anna Johnson, José Núñez, John Smith: the last-name match comes first, and the rest are probably ordered by last name. Pressing Down twice and then Up three times must stop at row 0, which checks the clamp at the top. Enter must then open Anna's record and close the results screen.

Numbers get their own test. "0958" matches the end of Ida's telephone and the start of Max's. The full digits "79460958" match only the one with punctuation, so separators must be ignored. A short date, "30.9.61", finds the matching date of birth. The record id finds exactly that record, and a double-click on the row still opens it.

The limit matters most. With 501 identical patients, searching "lee" shows 500 rows with the note "500 of 501 patients; type more to narrow". Clearing the box shows all 501 and no note, because the full listing has no cap. The note should also be empty when the screen first opens.

Failures need a test as well. While the database is away, typing must raise "Error fetching patients list" as a Stop box and must leave the previous list and the screen in place. The search code returns before touching the result vectors, and the test confirms that. Outside this file, `ShowResults` now sets Display's state from whether there are results. The server setup gains search keys with an upgrade path, and a keystroke benchmark measures the search at scale. Those are tested elsewhere, and here I only rely on them working.